The band summation and the report's stopping rule work only on the run's own spectrum table. That blocks the Python package, which holds its points in its own arrays of any length and wants the same per-band amplitudes and the same choice of reported bands without the record text or the output file. I want the summation to accept points stored anywhere. I want the rule that picks reported bands usable on its own, apart from the formatting. I want the report to say how many records it wrote. The console program's output has to stay byte-for-byte the same.

Right now sumBandEnergy reads spectrum.count, spectrum.frequency and spectrum.amplitude straight from an InputSpectrum. It stops at the first point above kTopSummedFrequencyHz and adds the squared amplitude into the band that findBand returns, skipping band 0. writeBandReport does three things in one loop. It returns early when there are no points. It square-roots each band's sum and breaks at the first band whose lowerEdge is above the last point's frequency. It formats a record for each band whose sum exceeds kAmplitudeFloor. The amplitude step and the stop are tied to the writing, so a caller that has no ByteSink cannot reach them.

My plan is to make the summation take a small view type, SpectrumPoints, which holds two pointers and a count. pointsOf builds one from an InputSpectrum, and an inline overload keeps the old signature working for existing callers. I prefer this to a template or copying Python's arrays into InputSpectrum. The table has a fixed capacity and the package's arrays can be of any length. A plain pointer view costs nothing and is easy to fill from a buffer.

Then I split the report into finishBandAmplitudes and the writing loop. finishBandAmplitudes does the sqrt-and-stop and returns the stopping index. That index is the first band whose lower edge exceeds the last frequency, or lastBand + 1 when no band does, or 1 when count is zero. The stopping band is still square-rooted before the return, just as the old loop did before its break, so the sums in the table stay the same. The zero-count case now gives an empty range instead of an early return. The effect matches: no band is square-rooted and nothing is written. The floor test becomes isReported, so that both the writer and the package use one definition. writeBandReport counts its records and returns the count.

Tests should check several cases. With zero points the result is 1 and no band is touched. A stop in the middle of the grid gives that band's index with that band already square-rooted. With no stop the result is lastBand + 1. A band exactly at the floor is not reported. The record count should equal the number of reported bands before the stop. A SpectrumPoints built from raw arrays should give the same sums as the table. The console output also needs a check that it is unchanged. The run function in another file now goes through a conversion layer, which probably relies on the returned record count.